On Unix the registry store is created readable by every local account: its folders come out 0755 and the database and its write-ahead log 0644, and a test pins exactly that. Any other account can therefore open the files, read the stored names and values, and take the shared lock on the WAL index, which stops the service's readers and writers. The store should be private to its owner whatever the caller's umask. An existing store that others could read should be tightened when its owner opens it. When root's tools create the store in a service account's folder, the files should belong to that account.

Today the store makes its missing parent folders and its database itself, with fixed modes. The existing test sets the umask to 077 and still expects 0755 on the folders and 0644 on the database and the -wal file. So the creation code already ignores the umask, but it picks modes that let every account read. It also checks nothing about a file that already exists, and it says nothing about the -shm index file. That file matters most, because any account that can open it can take the shared lock on the WAL index.

The wanted modes are 0700 for folders the store creates and 0600 for the database, -wal and -shm. I will rename the first test and run it under umask(0) instead of 077. A zero umask is the harder case: any mode the code leaves to chance shows up as group or other bits, so the test proves the modes are set on purpose. I loop over the three suffixes so -shm is held to the same rule. Making only the folder private is not enough. A store's folder may be made by an administrator and left traversable, so the files must refuse access on their own mode bits.

For stores that already exist with loose modes, the open path has to tighten the database and its companion files to 0600 when the opener owns them. It should only try this for the owner, since chmod on another account's file would fail unless the opener is root. To test it, I create a store, chmod all three files to 0644, and point the process at a second store. A call such as RegQueryInfoKeyW on that second store makes sure the first one is truly closed. Then I switch back and open a key. That forces a fresh open rather than reuse of a cached handle. The suffixes must all read 0600 afterwards.

The cross-account test needs root and a working `runuser -u nobody`, and skips otherwise. It makes the temp folder 0755, as an administrator's folder might be, and has nobody try to open each file for reading through a shell redirection. Each attempt must fail. While the key is still open I set a value, to show that tightening the modes does not break the owner's own use of the store.

The ownership case comes from root's tools working on a service's store. If root creates 0600 files it owns inside the service account's folder, that service can no longer open its own store. So when running as root, the store should give new folders and files the owner of the folder it is created under. The test chowns the temp folder to nobody, creates the store one level deeper in service/registry.db, and checks the uid of the new folder, the database, -wal and -shm. The -wal and -shm files are probably made by the database engine, not the store's own code. I still need to check whether the engine carries over the database's owner and mode to them, or whether the store must fix them up after the first write.

Besides the open and create path, other private files changed in the same work may follow similar rules, such as protected settings and profile rewrites. I will check each one for its own behaviour rather than assume it matches the store. The new tests use getpwnam, geteuid and chown, so I will include pwd.h and unistd.h under the non-Windows guard.